When an iCalendar import fails after the file has been read or partly stored, the importer still holds counts, dropped lines and special days from that failed run. Callers can be misled by this leftover state. A failed import should report only the error and leave nothing else behind.

Today ImportDevice clears m_dropped, m_items and m_specialDays at the start. When the read or the store fails, it sets *pstrError from m_items.StoreError() or strReadError and returns FALSE. Nothing resets those three members on that path. So after a failure the counts, dropped lines and special days of the failed attempt stay readable, which contradicts the header's "nothing added". I'm putting the reset into a private Forget() and calling it both at the start and on the failure path. Clear() isn't the right place, because it runs on success too, and these results have to survive a good import.

The order matters. The error text comes from m_items.StoreError(), so Forget() has to run after *pstrError is filled, or the message would be lost. Early FALSE returns, such as the vCalendar 1.0 case, already follow a reset. The header comment needs to state this too. A test should make one import fail partway through the store, then check that the error is set and that the counts, dropped lines and special days are all empty.